Purchase and return orders accept figures they should not. A line may carry a negative quantity, which moves stock against the order's kind: a "return" line of -2 puts goods back into the store. Negative prices and amounts pass too, and so do money with more than two decimals, quantities with more than five, and figures too large for the database columns. Meanwhile a harmless "3." is refused as not a number. Each bad figure should be refused with a message naming its line, goods and what is wrong. The stock posting itself should refuse such movements, whoever calls it, before it writes anything.

Today the order check reads each cell through `cellNumber`, a regular expression that allows an optional minus sign and then digits, with a point allowed only before a digit. So "1e3", "-", "" and "1." are all refused as not valid numbers. A negative quantity, price or amount goes straight through. The tests even rely on this: `purchaseAndReturnAcrossStores` posts a return line of oil at "-2" and expects store2 to gain 2, and the void test posts rice at "-1.5". Nothing limits the decimals or the size of a figure either, so a value the columns cannot hold reaches the database.

A signed line undoes what the order says it did, so I want a line to move stock only in its order's direction. Each figure gets a rule of its own. Quantity must be above 0 and may have up to five decimals. Price and amount must not be below 0 and may have two. None may reach the column's limit. I plan to describe each figure once, with its grid name (数量, 单价, 金额), its rule and whether it must be positive. The checks and the message text would then come from the shared figure rules, probably `checkFigure` and `figureFaultText`, and the regex would go. I prefer this to adding more ad-hoc checks to the regex: it ties what the grid can enter to what the columns can hold, and the wording stays the same across the program. With this parsing, "3." reads as 3. It is unambiguous, so the tests should accept it rather than refuse it.

The order level is not the only door. `postMovements` can be called by other code, so it should refuse the same movements itself. It has to check every movement before the first write and return the fault text without the line prefix, leaving the caller's transaction to roll back. If it checked line by line while writing, a valid first line would already be in hy_kucunmx when the second is refused.

Several edge cases need care. A "-2" quantity must get "数量不能为负数!", not a zero message. "-0.00" must still be "数量不能为0!". "0.000001" must get the decimals message rather than be taken as zero. "9223372036854" as a quantity and 1000000000 as an amount must get "数值超出范围!". The "2.345" price, the "2.005" amount and a negative amount of "-0.01" on a return must each be named.

The existing tests must change with the behaviour. The across-stores test now returns positive oil from store2, a store that never held it, so store2 goes to -2 and the total to 1. The void test's third rice line becomes +1.5, which gives rice totals of 26.5 and 13.5 by kind and a shown quantity of 1.5. "1." leaves the lists of bad quantities and prices, and the first purchase types oil as "3." to pin that it means 3.

New rows in the order refusal test should pin the exact messages, for example "错误:第2行,货2数量不能为负数!" for both a purchase and a return, plus the price, amount, decimal and range cases. A separate data-driven test should call `postMovements` directly inside a `db::Transaction`, with a good oil movement followed by a bad rice one. It should compare the returned text and check that hy_kucunmx, hy_kucun and hy_ckkucun all stay at zero rows. That test needs the transaction header.